The program's name appears in three forms: "VENTORA" in the title screen and the default message-box title, "Ventora+" in the credit line, main window and guide. The name should be spelled "Ventora" everywhere. The credit's tagline should also say "buildings", not "building".

The title dialog's constructor sets the window title to "VENTORA - Wind Pressure on Buildings". BuildCredit puts "Ventora+" as the large bold credit line, followed by "a program calculating wind pressure coefficients on building", which is missing the plural. The main title constant uses "Ventora+", and so do the help window and the main form's header and Exit tooltip. The fallback message-box title is "VENTORA". None of these strings derives from the others, so each one has to be fixed where it sits. Pulling the title dialog's caption from the shared main-title constant would couple two windows that may later need to differ, so I just edit each literal.

In this file I change the window title and the credit name to "Ventora" and fix the tagline to "buildings". The longer tagline no longer fits on the old wrap, so the CreditLine call needs reformatting. The other places change to match. The message-box tests compare the default title against "VENTORA", so they must now expect "Ventora". A test could also check that the title dialog's windowTitle is "Ventora - Wind Pressure on Buildings".